The string-search teaching window explains a search step by step, but the failure tables (the KMP table and the BM shift table) just show up finished when the pattern is entered. A learner can't see how each entry comes about. I want an optional mode, switched by a checkbox in the main window, where the table is built entry by entry. The explanation panel's step buttons and slider should walk through those build steps before the search steps. The checkbox should be reachable with Tab, and it should be remembered between sessions like the other settings.

Right now `TablaEpult` hands the finished table to the pane's row and to `kerdezo`, and then calls `lepteto_->HaZarul()`. The `MagyarazatGomb` and the panel behind it know only the `Visszajatszo`, so every step the learner can move through belongs to the search itself. Building the table is not a step at all. It happens in a single call.

I want a separate object that owns the build steps. I'm calling it `TablaEpito`. It gets the stepper, the replayer and a way to reach each pane's `PanelSor`, which I pass as a lambda around `Sor(p)`, the same way `kerdezo` is wired. The other route the code suggests is to stuff the build steps into `Visszajatszo`'s recording. I'm not doing that, because the step log and the rest of the replayer's bookkeeping seem to be about search steps only, and mixing the two would complicate everything built on them. A front object works better. The panel's buttons, slider and row clicks call into the builder, which shows its own steps first and then forwards to the replayer. So the builder has to exist before `MagyarazatGomb`, and it is passed into it.

In `TablaEpult` the builder runs after `kerdezo` has been told about the table, so the questions still get asked. The builder can pause the run, so I call `HaZarul` a second time after it. When the text of a pane changes, `PanelValtozott` clears the replayer, and it now has to clear the builder for that pane as well, or a stale build will show against the new pattern. The checkbox goes into the tab order between `btKiserlet` and `btBajtra`. The settings code needs a `Tablaepites()` accessor on the window, which probably belongs in the header, along with the `epito_` member. The table label needs a way to show an entry list that is only part-built, and to drop it when the build ends.

A test should check these things. With the checkbox off, entering a pattern behaves exactly as it does now. With it on, stepping forward from the start passes through one state per table entry before the first search step, and stepping back returns through them. Editing the pattern in the middle of a build clears it. The tab order reaches the checkbox, and its state survives a save and restore.